Resizing the main window currently lays the card out twice: once when the window is resized and again when the card's own resize follows. Each new size should produce exactly one layout pass. A card resize with no window resize, such as when a toolbar of another height appears, must still relayout.

Right now frmMain::resizeEvent calls Form_Resize straight away. Separately, the layout code installs a CardResizeWatch object on card, and its event filter also calls Form_Resize on every card Resize event. When the window changes size, the central card changes with it. So both paths fire and the layout runs twice for one change. The watcher is still needed, because a toolbar of a different height resizes the card while the window keeps its size.

My plan is to move the card filter into frmMain itself, installed in buildCard, and drop CardResizeWatch. Both the filter and resizeEvent then go through one guard. The guard records the window size, the card size and windowState, and it skips the layout when all three match what the card was last laid out for. I include windowState because a state change such as maximizing could arrive without either size having changed yet; that case probably still deserves a layout. I don't guard on window size alone, because that would miss the toolbar case. A test should check that a single window resize triggers one layout, and that a card-only resize, such as swapping toolbar height, triggers one too.